Importing a GEDCOM file, or updating a tree from one, cannot be undone today. Each is only written to the change log as a single line, so a wrong import or a bad update leaves the user deleting the tree by hand or living with the rebuilt rows. An import should be one entry on the undo stack. Undo should take away the new tree and its photos, and redo should bring back the same rows, families and photos. An update should undo back to the tree it rebuilt. Undo must refuse, and write nothing, if another program has changed the tree since.

Right now GedcomCommands::ImportFile and UpdateTree finish by calling ChangeLog::addTreeChange with a text naming the file. That writes a history row in the database and nothing more. Nothing lands on the QUndoStack that ChangeHistory owns, so Edit > Undo can't reach either operation, even though renames and deletes of trees and merges of persons are already undoable through that stack. The fix is for GedcomCommands to record through ChangeHistory. The constructor needs a ChangeHistory& next to the OpenTree and TreeList, and whoever builds GedcomCommands must pass the window's history. That construction site still needs a look.

For the import I add RecordImportTree(tree). It is called after the import succeeds and before Refill and LoadTree. It snapshots the new tree through ModelStore::readTree and pushes an ImportTreeEntry with the label "Import Tree <name>". Undo removes the tree and sets its photo folder aside, and redo puts everything back from the snapshot. When KeepsWholeTree says the history does not keep this tree whole, or the read fails, it still writes a plain log entry with the same name, as today, so no record is lost.

For the update I add RecordUpdateTree(tree, before). The before state has to be read before the rebuild overwrites the rows, so UpdateTree takes ChangeHistory::ModelState(store, tree) right after the user answers Yes. After a successful update it passes that snapshot in. If there is no before state, or the after state can't be read, it falls back to a log write named "Update Tree <name>". The user-facing text changes from "Import GEDCOM file" and "Update Tree from GEDCOM file" to the tree-based names. That seems acceptable because these are now stack labels like the other tree entries.

I build on the existing whole-tree snapshot machinery instead of logging row-by-row changes for two reasons. An import or update touches every row, and the delete-tree path already stores a ModelSlice plus a hasModel flag, so it fits. Moving photo folders aside is now needed by the import entry too, so the body of SetAside moves into a shared AsideFolders::setAside and ChangeHistory keeps a thin wrapper. The entry classes probably live in a new ImportEntries unit.

There are edge cases to handle. Undoing an import of the tree that is currently open must leave OpenTree with an empty CurrentTree and drop the name from the tree box. Redo must restore the families and leave checkTree clean, not just the person rows. For an update, undo compares the store with the after state. If another program has changed a row, undo must refuse with an "Undo" message saying the entry "cannot be undone." and write nothing. The stepped() handling for tree records, which currently assumes rename semantics when before and after are both set, needs checking, because an update logs the same name for both.

The tests should pin all of this down. After the existing import test, I check the undo text, undo, and confirm the tree, tree-box entry, current tree and I3 photo folder are gone. Then I redo and compare rows, family count, an empty checkTree and the photo, with the message count still 2. A new update test imports a small file, appends a child I4 to it, and updates with Yes. It then checks that undo returns exactly the earlier rows and people count, and that redo returns the later ones. Finally it changes a row's Notes through UpdatePerson and asserts that undo leaves the store untouched and shows the refusal message. I also reflow the menu-key QCOMPARE formatting while I'm in that file.